The backtest window always opens at a fixed 1180×900. On a smaller screen such as 1280×720 it runs off the bottom, and the Start, Stop and CSV buttons cannot be reached. It also forgets any size the user gives it and opens at the default size every time. The window should open inside the screen it is on and keep its buttons visible. It should let the results area scroll instead of growing taller, and it should reopen at the size it was last closed at.

Right now the constructor ends with resize(1180, 900). The lower results widget, which holds the many-tests area, the tuning warning and the money display, goes straight into a vertical QSplitter under the table. The splitter has children set as non-collapsible. Because of that, the window's minimum height is the table's minimum plus the whole lower panel plus the status line and the button row. That sum can be taller than a 720-pixel screen, so the buttons end up below its edge. Resizing the window smaller does not help.

I'll wrap the lower widget in a QScrollArea and put that in the splitter instead. The scroll area is widget-resizable, has no frame, and has its horizontal scrollbar turned off, so it only scrolls vertically. That way the lower panel's height no longer adds to the window's minimum size hint. For the size, I'll use the shared helpers in ui/WindowFit.h. FitToScreen replaces the fixed resize: it keeps 1180×900 as the preferred size, probably clamps it to the available area, and applies any remembered size. RememberSize goes in closeEvent, after the early return that ignores the close while a run is still going. So a close that is refused saves nothing. Those helpers probably key the saved size by window and need their own check.

The test should check that minimumSizeHint fits within 1280−16 by 720−48, and that a shown window sits inside availableGeometry. It should also check that the start, stop and CSV buttons lie fully within the window's rect. Finally, a size set before closing should come back on a new instance.